In the object placer, pressing the insert button for an object whose name the scenario already CREATEs still inserts a second declaration. At run time that duplicate stops the game with "объявлен повторно". The placer should refuse it, say where the first declaration is, and leave the text unchanged.

Right now Tpred::Button1Click takes the current name and mask and applies every insertion from objects::placementInsertions to the editor's lines. It never asks whether that name is already declared. A second CREATE for the same name therefore goes in silently, and the author only finds out when the game halts. I want to look the name up in the current lines before inserting anything. The checker probably already needs to find a CREATE by name, so I'll reuse a findCreate helper from it rather than write a second parser here. If the lookup gives an index of zero or more, I show a dialog and return early. The dialog gives the one-based line number, the text of that line, and the runtime message the duplicate would trigger. This file then has to include the checker header.

The test should cover three things. The editor already holds CREATE Объект, and pressing insert keeps the line count at 3 and shows exactly one message naming "строкой 1" and "объявлен повторно". A fresh name still inserts its 8 lines. Pressing again for that same name is refused, because the name was added only moments before.